A removal for good deletes everything under the selected entry as it is found at deletion time. If a file or folder was written, renamed or otherwise changed after the scan the user looked at, it still goes, so work the user never saw can be lost. Such entries should be left in place, along with the folders that lead to them. The result should say that something stayed for this reason and how much space it takes, so the interface can tell the user. When no cut-off time is given, behaviour stays exactly as it is today.

Today `HeldEntry::remove(as_folder, watch)` walks a real folder level by level. In `clear_entries`, every entry that is not a real folder is removed on the spot, and real folders are queued in `Level::folders`. A folder is deleted once its queue is empty. Nothing looks at entry times, so whatever changed since the scan goes with the rest. `Removal` reports bytes, a failure and `stopped`, but has no way to say that something was left behind.

I want the decision made per entry, at the moment the walk reaches it, and not up front: it has to reflect the entry as it is when deleted. So `remove` takes a third parameter, a `KeepChanged` that defaults to keeping nothing. It holds two thresholds, `changed_from_ns` and `written_from_ns`, both `UINT64_MAX` by default, so `any()` is false and existing callers behave as before. `EntryTimes` carries the write, change and creation times plus whether the entry is a real folder. A folder is a special case: writing inside it bumps its own times, but the contents are judged on their own. So a folder counts as changed only when it was made at or after `changed_from_ns` (meaning a different folder now sits at that path) or written in at or after `written_from_ns`. For any other entry, the later of its write and change times is compared against `changed_from_ns`. The Windows side treats an entry whose times cannot be read as changed. When unsure, keep.

When an entry is kept, its whole subtree stays, and `Removal` gets `changed` and `changed_bytes`, counted the way a removal would have counted it. The enclosing level is marked so that its folder is not deleted and the path to the kept entry survives. Everything that implements or wraps `HeldEntry` has to pass the new parameter through: the test remover, `remove_held` and `clean_around`. `Freed` gets the same two fields and adds them together.

Tests should pin down several cases. A default `KeepChanged` removes everything. A file written after the threshold stays, together with its parent folders, and its size lands in `changed_bytes`. A folder whose only change is a file added inside it does not itself count as changed. A folder recreated after the threshold stays whole. The boundary is inclusive: a time equal to the threshold is kept.